Several modules each carry their own private helper for turning a procedure looked up in a dynamically loaded system library into a typed function pointer. One module has a helper that returns the pointer, another has one that writes it out and reports success, and one does the double cast inline. These copies are identical in substance but spread out and named differently, so a fix or an explanation of the cast has to be repeated everywhere. The lookup should live in one shared place that every module uses, and the behaviour should not change.

In this file, OleFunctions loads ole32.dll and oleaut32.dll once per run. It fills OleCalls through a file-local template, Look, which casts GetProcAddress's result through void* into the member's function-pointer type and returns whether the result is non-null. The chain of && stops at the first missing procedure, and oleLoaded records Yes or No. The shell module has an identical Look. The UI library setup has LibraryProc, which returns the pointer instead of writing it out. The autocomplete code does the same cast inline.

I plan to drop the local Look and call a shared LookUpProcedure. It sits next to LoadSystemLibrary, probably in platform/SystemLibrary.h, beside a returning form, LibraryProcedure. I considered keeping only the returning form. But the out-parameter shape is what lets the && chain both fill each member and stop early, and rewriting eight assignments per module as separate statements would add noise. So both shapes stay, defined once. The shared version must keep the cast through void*, because the removed comment in the UI module notes that this conversion keeps compiler warnings quiet. It must also report false on a null address so that the short-circuit and the Loaded::No result stay as they are. I still need to check that this file already includes the shared header, because the autocomplete file has to add it.

Tests should pin down three things. A present procedure yields a non-null pointer and true. A missing name yields false and leaves the output null. When either library is absent, OleFunctions returns nullptr and does not retry on later calls.